The preview player holds on to an SDL window, renderer and texture as bare pointers, and each one has to be destroyed by hand on every exit path. When opening fails partway, or the player is stopped or reopened, these objects can be leaked or destroyed in the wrong order. The player also has no way to keep its shared playback state consistent with SDL's audio callback. We want the SDL objects freed automatically when the player lets go of them, and audio state changes made without racing the callback.

This header builds the table of dynamically loaded SDL entry points from the QS_SDL_FUNCTIONS X-macro, and sdl() hands out that table. Nothing is linked against SDL directly, so every destroy call has to go through sdl(). That rules out the usual trick of passing SDL_DestroyTexture itself as a unique_ptr deleter. I am adding small function-object deleters for texture, renderer and window that call sdl().SDL_DestroyTexture, SDL_DestroyRenderer and SDL_DestroyWindow, plus unique_ptr aliases for each. Including <memory> here is needed for that. A null pointer skips the call. unique_ptr already avoids calling the deleter on null, so the check is belt and braces. The player code that is being reworked can then hold these handles instead of raw pointers.

For audio, the player probably only asked SDL_GetAudioStatus whether playback was running. What it really needs is to change state that the audio callback reads while the callback is excluded. So I am swapping SDL_GetAudioStatus in the table for SDL_LockAudio and SDL_UnlockAudio. Any remaining caller of SDL_GetAudioStatus will stop compiling, so I still need to check for those.

Destruction order matters: a texture must go before its renderer, and the renderer before its window. Class members are destroyed in reverse order of declaration, so the owning class must declare the window first, then the renderer, then the texture. Resets on stop or reopen need the same order. A test should check that resetting a handle destroys the object exactly once and that a null handle does nothing. It should also check that the lock and unlock entries are resolved when the library loads.